Drawing the real sky layer onto a window does too much small work and leans on a generic plain-block helper whose handling of a window's clip region I don't trust here: the piece-by-piece clip rectangles it sets may not stay inside the region the window was given. The sky should still draw exactly what it does now, a flat base colour for plain tiles and the image for tiles with glow or lines. It should do so with as few fills and copies as the tile layout allows, touch only the window's dirty area, and leave the window's clip region as it found it.

Today `drawOn` hands the whole layer rectangle to `keslForEachClipRect`. For each clip rectangle it calls `keslDrawInPlainBlocks` with the tile shift, a callback that returns `m_baseColour` for a plain tile and nothing otherwise, and a callback that sets a clip rect, copies `m_image`, then clears the clip rect. I can't control from here how that helper groups tiles into fills and copies. Setting and clearing a clip rect while a clip region is active probably works against that region. So I want to own the walk over the region and the grouping of tiles in this class.

In the new `drawOn` I read `window.getClipRegion()`. With no region I draw the whole layer in one pass. With a region I clear it, draw each of its rectangles intersected with the layer bounds, and then put the same region back. That way each piece can set and clear its own clip rect without fighting the region, and the window ends with its original clip. A private `drawRect` does the work for one rectangle and needs a declaration in the header. The include of `plain_blocks.h` and `<optional>` can go, replaced by the dirty-region and window headers. Whether `keslDrawInPlainBlocks` is still used anywhere else needs a look before anyone thinks about removing it.

Inside `drawRect` I go tile row by tile row, clamping each row's pixel span to the rectangle. If every tile between the first and last column is plain, I don't draw the row yet. I note where the plain stretch began, so a run of such rows becomes a single `fillRect` across the rectangle's width. That fill happens when a mixed row arrives or, at the end, up to the bottom. In a mixed row I split the columns into runs that are all plain or all not plain. A plain run gets one fill. A non-plain run gets one clipped copy of the image, with its edges clamped to the rectangle.

For edge cases, an empty intersection (zero or negative width or height) returns at once, so region rectangles outside the layer cost nothing. Partial tiles at the rectangle's edges are handled by the max/min clamps. `plain()` is false for every tile while `m_base` is non-empty, so in that state every row is one copy run and nothing is filled, which is the same decision the old callback made. Row iteration stops once a row starts at or past the bottom. The twinkle refactor elsewhere only factors out `wantedLevel` and does not change this drawing.

A test should draw through a window with a multi-rectangle clip region and compare the pixels against the same layer drawn with no region. It should check that the region is the same object afterwards and that pixels outside the region are untouched. For an all-plain sky it should expect one fill per region rectangle. For a layout mixing plain rows, mixed rows and edge-straddling rectangles, it should check the colours tile by tile.